The helper class that makes each regenerated level text at most once is called `LevelTexts`, a name that reads like the level's own texts rather than texts rebuilt from the level. This misleads anyone reading the merge and release-archive code. It should be renamed so that it says the texts are regenerated. Its behaviour and both of its call sites stay exactly as they are.

The class keeps an optional string per `LevelTextKind`, and `Get` fills a slot only the first time that kind is asked for. The comment above it says each text is made at most once, however many members take it. Its name, `LevelTexts`, fits poorly next to `RegeneratedText`, the free function nearby that probably builds each text. The class is a cache of regenerated output, not the level's stored text, so I'm renaming it `RegeneratedTexts`. That ties it to the function and to what it holds. I'm not touching the constructor arguments, the `m_Level` and `m_strTitle` members, or how `Get` caches.

Two places build one: `MergeLevels`, which passes `kReleaseGeneratorTitle`, and `ReleaseArchiveOf`, which passes the caller's `generatorTitle`. Both are renamed with nothing else changed. The class seems local to this file, but I'll search for any other uses before building. It's a pure rename, so the existing merge and release-archive tests should cover it. If they compile and pass unchanged, nothing in the output has moved.